The raw-insert import benchmark writes its own SQLite loop inline: a BEGIN IMMEDIATE transaction, prepared INSERT statements built from each table's columns, binding each value, and a final COMMIT. That loop and the row-bundle struct it reads are private to this one benchmark file. So other benchmarks or tools that want the same raw baseline can only copy the code. I want the raw row-insertion baseline available as shared bench code that any benchmark can call. This benchmark should keep measuring the same work and still report an error when inserting or committing fails.

Right now the file-local struct SRows holds a table name, its column names, and rows of CKorvexVariant. Inside its timed loop, BM_ImportOneDataFile_RawInsertsAndCommit opens a transaction with BEGIN IMMEDIATE and builds an INSERT with one placeholder per column for each SRows. It binds NULL, int64 or text (SQLITE_TRANSIENT) depending on the variant, then steps, resets and finalizes. If a step does not return SQLITE_DONE it calls SkipWithError("raw insert failed"), and a failed COMMIT gets "no commit". Nothing here can be reused because it lives in one benchmark body in an anonymous namespace.

I plan to move the SRows definition and the insert loop into a bench header, probably bench/RawInserts.h, and expose a function RawInsert(db, rows) that returns a bool. The benchmark then makes one call and skips with "raw insert failed" when it returns false. The other option is a test-fixture method on CFixedBenchSeason, but that would keep the code tied to this fixture, and the aim is sharing. Since the function takes a plain sqlite3* and the row bundles, it has no dependency on the fixture. ImportRows() has to keep returning the same SRows type, now taken from the header. Its declaration should be checked so it still compiles once the local struct is gone.

The old code does not check whether sqlite3_prepare_v2 or BEGIN succeeded. The shared version should check both and return false, and it should roll back on failure so it never leaves the handle inside an open transaction. The two old error messages become one message, and I accept that. The text branch calls AsString() for every variant that is neither NULL nor int, which should stay as it is so timings remain comparable. A test should pin down that rows from each kImportTables table land with the right counts, that NULLs and ints keep their types, and that a failing insert, for example a duplicate key, makes RawInsert return false and leaves no partial commit.